The Log/Errors page is now a line-based page view rather than a QTextEdit. Yet the main form, the grower view and the search host still reach into it as a text editor, and keep a separate text-edit adapter for find, print and save. Every caller should work through the log page itself, so the log has a single representation.

Today the main form's LogEdit() returns a QTextEdit. Find, print and save each lazily build an m_logFindPage TTextEditPage around that editor. Emailing counts document blocks and copies through a select-all on the edit. The grower sink appends styled text to the edit, and the grower view scrolls its vertical bar. Since TLogPage already exposes a RichPage through Page(), plus LineCount(), PlainText() and LineAdd(), the adapter and the QTextEdit plumbing are redundant, and they would diverge from what the page actually holds.

I am dropping m_logFindPage and retyping LogEdit() to TLinePageView. The search host's LogEditor() and the growers' callback now hand out TLogPage, and findPage, PrintLogPageClick and Save1Click use m_logPage->Page() directly. For email, I put PlainText() on the clipboard, which leaves the page's selection untouched. Edge cases are an empty log, which print and the sink's HasText must treat as nothing, and a null page in the sink. Tests should read the log through PlainText() and check that Find selects the matched text through the page's SelectedText().